While calibration mode is on, the live readings report "读取正常。" twice a second. Each good read wipes an operation's result from the status line before the operator can read it. The result should stay visible until the operator's next operation or until a read fails.

In this header there is a StatusRelay, which passes the exchange's status texts on to a StatusSink and can mute them. Board::drfloat calls showStatus with the "read OK" text on every good live read. That routine text simply overwrites whatever result is showing. Muting would not help, because a failed read must still reach the operator. What I need is a filter that drops only the routine text, and only while a hold is active. So I'm adding a StatusSink wrapper. It takes the target and the routine string. When the hold is set and the text equals the routine text, it swallows the text. Any other text clears the hold and passes through.

To make this work, the read-OK text moves into boardtext as kReadOk, so the board and the filter compare the same string. BoardModel gains a boardStatus_ member and holdStatus(). The next operation should call release(). A test should pin down three things: the routine text is suppressed while held, a failure text passes and ends the hold, and after release the routine text shows again.